The recent-files list under File > Recent Files reads and writes the program's settings directly. That ties the list to the real settings store. It cannot be exercised or reused with a different store. The caller should supply the starting list and decide where changes are saved, with the menu behaving exactly as it does now.

Today `RecentFiles` fills `m_paths` from `zentrova::ReadRecentFilesSetting()` in its constructor. In `Note` it calls `zentrova::WriteRecentFilesSetting(m_paths)` after prepending the absolute path and trimming to `kMaxFiles`. `CommandHub::AttachRecentFiles` passes only the menu, the window and the two open callbacks, so the persistence is buried two layers down. I'll have `RecentFiles` take a starting `QStringList` and a `std::function` that receives the list whenever it changes, and I'll drop its include of ProgramSettings. I'll thread both through `CommandHub::AttachRecentFiles`, and `TMainForm` will pass the read and write setting functions. That keeps settings access where the other settings are already read, such as `ReadDeepZoomSetting`.

The constructor still trims an over-long starting list. It does not hand that trimmed list back, so it only saves on `Note`. The callback may be empty, so I'll guard it. A test should check that a given starting list shows up in the menu, that one longer than `kMaxFiles` is trimmed, and that `Note` passes the callback the updated list with the new path first.